The rule for which REMOTE_ADDR text counts as a client address lives in two places: the session-file code and the fail-record code each check it on their own. They can drift apart, so a bad address could pass one check and fail the other. I want one shared rule that both places use.

Today the fail-record file has its own kMaxAddressText of 64 and an IsAddressByte helper. ClientNetwork falls back to them for text that is not a plain IPv6 address: it returns the empty string when the text is empty, longer than 64, or holds a byte other than a letter, digit, ".", ":" or "%". Otherwise it returns the text unchanged. The session-file code defines IsClientAddressText with the same limit and the same byte set, and declares it in its own header. That is two copies of one rule, and a future edit to one would quietly split them.

I am moving IsClientAddressText into common/names.h, taking its definition and declaration out of the session files, and including names.h in both users. I keep the function instead of the local helper because the session code's name already states the rule. The byte set and the 64 limit stay the same, so ClientNetwork behaves as before. The new definition in names still needs its own source. Tests should check that ClientNetwork returns "" for empty, 65-byte or "/"-bearing input, accepts a 64-byte address with a "%zone", and still gives "/64" for IPv6.